Two table literals in the stage tests are laid out differently from what the project's formatter produces. The case table in FrameAndGridMeetExactly has inconsistent padding in its third column. The zone table in LabelsStandInTheMarginsInTheTextColour is split across three rows when the entries fit in two. Because of this, a formatting check or reformat run flags the file, and the resulting whitespace noise clutters later diffs. The wanted outcome is that both tables match the formatter's output exactly, with no change to any test value or behaviour.

In FrameAndGridMeetExactly, the kCasi array lists coordinate and colour triples in aligned columns. In the first four rows, the third column carries one more space of padding than the alignment needs. For example, {0, 161, kGiallo} is followed by three spaces, when the widest entry in that column only calls for two. In LabelsStandInTheMarginsInTheTextColour, the kZone initialiser is wrapped over three lines with wide padding. The formatter would fit four rectangles on the first line and three on the second, aligning the columns with one or two spaces. Both layouts probably come from hand edits that were never run back through the formatter.

The simplest fix is to reflow the two initialisers exactly as the formatter would. The alternative would be to wrap them in formatter-off guards to keep the hand layout. That adds noise and stops automatic formatting from covering these tables, so I'm not doing it.

The edge case is keeping every value intact while the whitespace moves. The kCasi entries must keep their order and values, from {0, 0, kGiallo} through {1, 1, kNero}. The kZone rectangles must stay the same seven, from {46, -18, 54, -6} through {-34, 112, -2, 125}. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.